When an effect is stopped and started again, for example in a rehearsal, a loop or a jump back in the editor, the BBC rays effect resumes from wherever the last run ended. Its ray length, shrink, phase, radius, angle and morph progress carry over. Every start should instead play from the state Init left, so repeated runs look the same.

At present fxBBC::Init draws the ring, loads the SVG destination and caps its edges. After that, Render mutates _fLength, _fShrink, _nPhase, _nPhaseRequest, _fRadius, _fAngle and _Morph._fSpeed, and fills _aMorphNodes and _aMorphEdges as the morph goes on. Nothing puts these back when the effect stops. A second start therefore begins with the rays already shrunk or the morph half done. I don't want to rerun Init on every start. It loads and limits the SVG and rolls random item heights, and that is costly and would also make the ring differ. So I add an OnEffectStop override that restores the fields which change during a run. Length goes back to 20 and shrink to 0. Radius goes back to _fRadiusInit. Angle and morph speed are recorded as Init left them and restored from those copies. The morph node and edge buffers are cleared. The items keep their heights.

The same hook goes into the swarm, metaballs, Lorenz, jellyfish, ambient particles and sea effects, each but the sea storing its starting state. The test for the sea checks that a second start renders the same frames as the first. A similar test for this effect would compare frames across two starts.